The wind helper functions in this file write reference parameters in the "float &Dir" style, which does not match the project's preferred "float& Dir" style. The InterpolateWind signature also runs past the usual line length. Please bring WindFromUV, UVFromWind, InterpolateWind and WindDifference into line with the house formatting so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

WindFromUV, UVFromWind, InterpolateWind and WindDifference each take their output parameters by non-const reference, written with the ampersand next to the name, as in "float &Dir" and "float &Speed". The project style binds the ampersand to the type. InterpolateWind also has seven parameters on one line, which is longer than the formatter allows. Besides wrapping that line, the only thing to do is move each ampersand next to "float". For InterpolateWind, I wrap the trailing "float T" onto a continuation line aligned under the first parameter, which is how the formatter lays out an overlong declaration. I don't rename anything, reorder any parameter or change any type, so callers and the bodies stay the same. That includes the sqrt and sin/cos math, the 0.1 speed threshold and the UV round-tripping.

The header that declares these functions probably uses the same ampersand style and should get the same treatment, but I'll check it rather than assume. Only whitespace and the position of the ampersand change, so the signatures stay ABI- and API-identical. No new test is needed. The existing wind conversion and interpolation tests should still pass unchanged, and a formatter check on the file should report no remaining differences.